On Linux, velk has nowhere to live when no map is open. Launched with nothing to reopen, it makes a new untitled draft. The menu is handed to the desktop as an application menu bar, and most desktops never show it. When the last map window closes there is nothing left on screen to reach the app. A map named at launch that fails to open leaves only an alert. The wanted behaviour is a start window that keeps velk reachable in each of these cases. Running velk again should bring it back unless a map window is already visible.

Today `on_startup` builds the menu, registers it with `set_menubar`, and wires the actions, accelerators and recent-maps list. `on_activate` does one thing: if `reopenLeftoverDrafts()` returns zero, it calls `openDraft` with the new-map name. `openPackage` both resolves the path and reports failures through `tell`, returning nullptr. `windowClosing` only schedules the window for removal from `m_windows`. So the app has no resting state with no map open, and on most desktops the menu is invisible because GTK gives it to the shell.

The fix is a start window owned by the application. The window itself, its controller and the maps-folder panel are probably built in `makeStartWindow` in the actions file. I call that from `on_startup`. The menu model stops going to `set_menubar` and is handed to each window instead: `EditorWindow::Services` gains `m_menu.menu`, and the start window gets the same model through its setup. The app icon needs a known place too, so I add an icon-theme search path beside the resources folder. That works for an install under any prefix and for the build tree.

`on_activate` now runs in two situations, and I separate them with `m_launched`. On first launch, leftover drafts still reopen. Otherwise the start window shows instead of a fresh draft, and in both cases `finishLaunching` then runs. When velk is started again while running, I collect the open editor windows through a new `openEditorWindows()`, which skips those that have `hasClosed()`. I check whether any of them is visible and ask `StartWindowSpec::showsOnReopen` whether, given that, the start window should show. `on_open` also calls `finishLaunching` if launching has not finished, so a launch with files settles the same way.

The controller needs to open maps and get back the failure text rather than a popped dialog. So `openPackage` splits in two. `tryOpenPackage` returns `Expected<EditorWindow*, PageAlert>`, and `openPackage` wraps it and calls `tell` on the error. The old `editorPage()` helper also told and returned nothing. I replace it with `EditorBundle::html` plus `pageAlert`, so its failure also comes back as an alert.

Edge cases matter here. If a map named on the command line cannot be opened, dismissing the alert would leave nothing on screen. So when the alert closes and there are no open editor windows and the start window is hidden, I show it. In `windowClosing`, the closing window is still in `m_windows` until the queued erase runs, so I rely on `openEditorWindows()` filtering out `hasClosed()` windows. This needs a look to confirm `hasClosed` is already true at that point. When the last one goes, I either `quit()` if `m_quitting` is set or show the start window. Closing the start window with no map open should quit; that lives in `startWindowClosed`. Window-list bookkeeping hangs off `signal_window_added` and `signal_window_removed`, and `Updates::start()` is called in `on_startup` too. Trace lines mark the launch steps.

Tests should cover several behaviours. An empty launch with no drafts shows the start window and no editor. A bad path at launch ends with the start window visible after the alert. Closing the last editor shows the start window, or quits when a quit was requested. Reactivating with a visible editor leaves the start window hidden. The harness gains `startEmpty` and a quit check in teardown, since windows closing no longer ends the app on their own.